The asset generator writes the application icon as PNGs in several sizes and as an SVG, but it does not write a Windows .ico. The Windows program and its installer need one icon file that holds the sizes Explorer, the taskbar and the Start menu show. The generator should also produce numeral-dojo.ico in the icon folder. Its small sizes should be drawn from the same icon art, and its largest entry should be the 256-pixel PNG the generator already writes. This keeps every icon format consistent with one source.

Today Canvas::SavePng is the only way to get bytes out of a Canvas. It creates an RGBA32 SDL surface and walks each row. For every pixel it converts the float colour with ToByte and writes four bytes straight into the surface. If the alpha byte comes out as zero, it writes zeros for red, green and blue, so fully transparent pixels are stored as transparent black. An .ico writer needs those same RGBA bytes for each bitmap, but it has no reason to go through an SDL surface or a file. Copying the conversion into the icon code would let the two drift apart, especially the transparent-black rule.

So I am pulling the conversion into a public method, ToRgbaBytes. It returns a vector of width × height × 4 bytes, with rows from the top and no padding. SavePng then calls it and copies each row into the surface with std::copy_n. It advances through the surface by surface->pitch, because the pitch may be wider than width × 4. The PNG output should stay byte for byte the same. The header needs <cstdint> for std::uint8_t, and the .cpp probably needs <algorithm> for copy_n, which I still have to check. The icon writer can then turn top-down rows into whatever row order and alpha layout the ICO format wants. That stays its own concern and does not belong in Canvas.

The generator's WriteIcons then finishes by calling WriteIco. It paints 16, 24, 32, 48 and 64, reads back numeral-dojo-256.png, and fails if that read is empty. A test should check three things. ToRgbaBytes returns exactly four bytes per pixel in row-major order. A pixel whose alpha rounds to zero gives four zero bytes, even when its colour is not zero. A saved PNG loads back with the same bytes as ToRgbaBytes.